Installed versions (database, menu, modules, assistant) are read and compared in several places, and the rules differ. The version check compares everything as text, while the release checks compare numbers as numbers. One place should read what is installed and decide which version is older. Then every step agrees, and a run carries one consistent reading.

Today the version check header declares sortsBefore, a case-sensitive text compare. It also declares programModule and installedModuleVersion, and the implementation file has its own installedNumber that runs a query against the licence table for PegaAtBD and PegaAtMNU. The release checks keep a separate olderThan that compares as numbers when both sides parse. So the database numbers can be judged differently depending on who asks, while "01.100.00" against "01.31.00" is compared as text on both sides. I am moving installed-version reading and comparison into their own unit, included by the version check header. PegaAtBD and PegaAtMNU become thin wrappers over InstalledVersions::read(). The release checks call a shared isOlder, and the session holds an InstalledVersions. I keep PegaAtBD and PegaAtMNU rather than deleting them, since their callers probably still use them.

Callers of sortsBefore, programModule and installedModuleVersion still need a look; they should now include the new header. Edge cases are a null or non-numeric database field, which used to give empty or the raw text, and a file with no version information, which used to give nothing rather than "". Tests should pin the zero-padded six-digit formatting and the numeric versus text ordering in isOlder.